Every slot of a decoded JSON dictionary holds a fully built, empty key string and value, even when the slot is free. Tables are sized larger than the number of keys, so decoding, copying and freeing a dictionary spends work building and tearing down objects that never hold data. Removing a key also moves every following pair out of its slot and back, even when it would land where it already is. Free slots should cost nothing beyond their marker, and lookup, insertion, removal, growth, cloning and enumeration should behave as they do now. The decode path is benchmarked against other parsers, so this overhead matters.

Right now `JsonDictionary` keeps an array of `Entry`, and each one holds a `keyHash`, a `std::string` and a `plat::Value`. A hash of 0 marks a free slot. The constructor value-constructs `capacity_` entries in the trailing storage. The destructor destroys all of them unless the table has grown. `clone` copy-assigns every entry, free or not, and `moveToTable` destroys the whole old trailing array after moving the used ones. So every free slot pays for a string and a value being built, copied and destroyed. Since the capacity table runs ahead of the count, that is a real share of the slots.

My plan is to split the slot into a hash plus raw storage that is aligned and sized for a key/value pair, and to construct the pair only when the slot is in use. The rule is that `used()` is true exactly when a pair lives in the storage. I keep that rule in two small helpers. One placement-news the pair and only then sets the hash. The other destroys the pair and clears the hash. Setting the hash last matters: if building the pair throws (say, moving the object into it throws), the slot still reads as free, and the destructor will not destroy garbage. The destructor then walks the current table and empties the used slots, whether that table is the trailing storage or `grown_`. The slot type is trivially destructible, so `grown_` can free its array without touching pairs, and that is why the old check on `grown_` in the destructor can go. `Slot` keeps its default initializer of 0 for the hash, so `uninitialized_default_construct_n` and `new Slot[n]` still give free slots. Reading the storage goes through `std::launder`.

I could have kept `Entry` and made its members cheap, perhaps with `std::optional`. That still adds a flag that duplicates the hash marker, and the slots get bigger. Raw storage reuses the marker that is already there.

`removeSlot` needs care. The old backward shift moved each following entry into a temporary, emptied its slot, then searched from the start slot for the first free place, which was often the slot it had just left. Now I search from the start slot but stop at the entry's own index. If I reach it, the pair already sits where probing would find it, so I leave it alone. Otherwise I fill the earlier hole and empty the old slot. The entry ends up in the same place as before, without two needless moves. In `insertEntry`, a replaced key still calls `removeSlot` and then checks whether the slot is free. A shifted pair may now be there, and probing goes on as it did. In `moveToTable`, each old used slot is emptied right after its contents move, so the trailing storage ends up holding no live pairs. The previous grown table is freed when `oldGrown` goes out of scope.

Outside this file, the public `Entry` and the `slot(index)` accessor leak the layout. The enumerator reads through them, so the header needs accessors for "is this slot used", "the key" and "the object" at an index. The enumerator has to switch to them. Any other callers of `slot()` probably need a look as well.

Tests should check that removal keeps every remaining key reachable, including runs that wrap around the end of the table. They should cover replacing an existing key, growing a mutable dictionary and then destroying it, and a clone that stays independent of its source. Enumeration order should still follow slot order. Running under a leak and address sanitizer would catch a pair that is destroyed twice or never destroyed.